When no data-acquisition unit can be opened at start, the logger gives up at once. It should keep looking for the unit until someone presses a key, but exit straight away when no key can ever come, as under a service. It should also record every unit it opens.

Today, a failed open prints "Unable to open device" and "Press any key", waits for a key, and ends with status 9. The logic above the platform layer is going to retry instead: tries at 0, 1 s, 3 s, 7 s and so on, then one every 30 s after a minute, until a key or a stop request ends the wait. For that it needs to ask each platform whether a key can come at all. On Windows this file already keeps a keys_can_come flag, probably set when the console is prepared, so I only expose it as key_can_come(). Without a console there is nothing to type into, and the shared code should exit 9 at once. A stop request still arrives through key_waiting(), so key_can_come() does not need to report one.

The unit history needs a path from every platform. The POSIX side builds it in name_data_files next to the log and snapshot. Here the data folder is fixed, so a constant under C:/RIOMETER-DATA returned by unit_history_path() is enough; the C runtime accepts forward slashes. The fake platform must also provide both calls. Tests should pin down the exact retry times, status 9 with nothing written to the folder, the immediate exit when no keyboard exists, and "Stopped by SIGTERM" for a stop request.